In SendStep::Handle, the "cancelled before its upload" check is written out twice: once before the session is taken and once right after HoldsSession. The two copies differ only in their comments and already drift apart. Both should behave the same way, and it should be obvious that they do, so future edits cannot make the two cases diverge.

Today Handle checks CancelRequested twice. The first check means no call to the trust center after a Cancel. The second comes after HoldsSession and catches a Cancel that arrived during the connect. Each check writes the same VLOG_INFO line with the file name and returns, so the file stays for the next run, uncounted. The logic is right, but it is duplicated. A change to the message or the condition in one place could easily miss the other. I am moving the check and the log into a small const member, WaitsForCancel(name). It returns true after logging, and the caller simply returns.

I considered folding both points into one check, but that would lose the second check. That check matters because a Cancel can arrive while HoldsSession connects. So both call sites stay, in the same order. The header needs the declaration next to the other private helpers. A test should pin two cases: a Cancel before the connect and a Cancel during the connect. In both, the file is not uploaded, not counted faulty and not kept via KeepForNextRun, and exactly one log line is written.